When a recording is played back and the viewer presses PAUSE, the pause indicator appears, but the channel bar's recording status box does not hold up. It probably times out after its usual keep period and disappears while the picture is frozen, and its line probably keeps showing the playing icon. Paused playback should show the bar with the status box, its line marked with the pause icon, and the box should stay up for as long as playback is paused. Pressing PAUSE again should resume, show the play icon, and let the box count its normal 12 seconds down and hide.

Today the PAUSE key in the DVR state toggles playback and sets the indicator to kIndicatePause or kIndicatePlay. The channel bar's RecordStatusDialog (reached through channelBarStatus) counts kEventTick events and hides itself after kStatusKeepSeconds. As far as I can tell, nothing links the player's paused state to that dialog, so the countdown probably runs while paused and the box vanishes. statusLines probably builds the playback line with kStatusIconPlaying whatever the player is doing. Whether pressing PAUSE brings up the bar at all also needs a look.

My plan is to give the status box a paused flag that the PAUSE handling sets and clears. The tick handler skips the countdown while the flag is set, and the line builder picks a paused icon for a paused playback. I prefer a flag on the box over simply re-showing the bar on each tick, because re-showing would restart the keep timer and flicker. A flag also makes resuming clean: once it is cleared, the normal kStatusKeepSeconds countdown runs again. I still need to check what happens to the remaining count on resume. The test expects the box to be hidden after kStatusKeepSeconds ticks after PAUSE is pressed again, so resuming must not leave more than the full keep period to count. The icon choice should come from the player state, so that the line and the indicator agree. Stopping playback must also leave no stale paused state behind.

The test plays a stopped instant recording with a catalogue-backed finder and enters OSD_STATE_DVR with the bar hidden, then presses PAUSE. It checks five things: the pause indicator is set, the bar and box are shown, paused is 1, there is a single status line with the paused icon, and the box is still shown after twice kStatusKeepSeconds ticks. After PAUSE again it checks the play indicator, paused 0, the playing icon, and the box hiding after kStatusKeepSeconds ticks. It then restores the recorder.